In 8-bit blurs, the outputs near each line end are averaged with double-precision arithmetic and a correction step for every sample. The rest of the 8-bit path uses integer arithmetic that vectorises well. These line-end runs are most of the work on narrow images and with wide radii. The 8-bit line-end averages should be computed exactly as now, still truncating the window sum divided by the weight left inside the line, but with integer arithmetic only. The 16-bit results must not change. The comments describing the method should also explain it without pointing to an outside description.

Today both sample widths share one line-end routine, `endAverage`. It rebuilds the window sum in doubles from `whole`, the unit and `edge`, multiplies by a stored reciprocal, truncates, and bumps the quotient by one when an exact comparison shows it fell short. Each end position stores an `EndWeight` holding the weight and its inverse. `filterLanes` and `filterRow` compute `unit` and `edge` as doubles and pass them in. For 8-bit samples this is needless: the sum fits in 32 bits, and the conversions to and from double, plus the compare, cost far more than the integer interior path next to them.

For 8-bit I want a multiply-and-shift that is exact for every sum that can occur. The sum S is at most 255 W, where W is the end weight. I pick one shift k per line with 2^k > 255 D², where D is the full weight, and set m = floor(2^k / W) + 1. Then mW − 2^k is at most W, so S(mW − 2^k) ≤ SW ≤ 255 W² < 2^k, and (S·m) >> k equals floor(S / W). `std::bit_width(255·D·D)` gives exactly the smallest such k. The sum itself is (whole << 8) + edge·edgeTaps in 32 bits, and the product is taken in 64 bits. Exactness matters more than speed here, because the results must stay bit-identical to today's.

The multiplier has to stay below 2^32 so the per-position table holds plain `uint32_t`. Every end weight is at least D/2, so m is roughly at most 2^(k+1)/D, which is bounded by about 1020 D. That stays below 2^32 while D is under about 4.2 million, which means a reach of 8191 at the 8-bit unit shift. The current single `kLargestReach` of 32767 is therefore too generous for 8-bit. I split it: 32767 stays for 16-bit, whose whole-weight sums remain below 2^31, and 8191 becomes the limit for 8-bit. `boxWindow` picks the limit by `unitShift`. This clamp only bites at radii no effect asks for, but it does change output there, so the comment has to say why.

An alternative is to keep one double routine and just tune it. I'd rather make the division a per-sample-type object. `EndDivision8` holds edge and shift; `EndDivision16` holds unit and edge and keeps the existing double logic unchanged. Each has a `divisorFor(weight)` that builds the stored per-position entry, and `endDivision(window, Sample)` selects the right one. Type aliases derive the division and divisor types from the sample type, so the callers stay generic. I also restate the 16-bit precision argument: the sum is below 2^48 and the weight below 2^32, so they are exact, and a non-whole quotient lies at least 2^-32 from the next integer, well outside the 2^-37 error.

Several other places have to follow. `ColumnWork` carries the division and a table of divisors sized by the divisor type, and `LaneEndAverage` holds a division plus one divisor. The `averageRowEnds` overloads take the division and a typed divisor pointer. `RowWork` becomes a template on the sample type, because its scratch size now depends on it. `Blur::apply` then has to ask `RowWork<uint16_t>` or `RowWork<uint8_t>` for the byte count, rather than computing scratch once before the branch. The now-unused double `unit` and `edge` locals go away.

A test should check 8-bit line-end outputs against plain integer truncating division. It should sweep every end weight for a range of radii, with all-255 lines so S is at its bound, and include reach 8191 where the multiplier is largest. Some near-zero inputs would cover the other end. It should also pin that 8-bit windows stop growing beyond reach 8191 while 16-bit ones still reach 32767. And 16-bit output should match what it produced before.